Error boxes are process-wide: one global sink, a plain function pointer that cannot capture anything, and no record of which boxes are up. A fatal report also ends the whole process itself, so tests have to fork to watch it. Error reporting should belong to a run's own context so that a test or benchmark can set up a fresh run in-process. Once a run ends it should put up no new boxes, take down the ones still showing, and wait a bounded time for the threads behind them to return. A fatal report should no longer end the process on its own.

Today `showError` reads a file-scope `g_sink` function pointer and either calls it or calls `platform::showErrorBox`. `setErrorBoxSink` writes that pointer with no lock. `fatalReport` finishes by calling `endRun`, which is `logEnd` followed by `endProcess`, and `endProcess` calls `_Exit`. Nothing counts the boxes that are open, so at the end of a run the only tool is a single `platform::endErrorBoxes()` call. The launch tests therefore wrap the run in `EXPECT_EXIT`, and a benchmark cannot set its own sink for a fresh run.

I'll make the error boxes an object held in the support context, the same way the log state is moving there. `show` takes the lock, returns at once if the run has ended, raises an up-count and copies the sink. It then drops the lock before showing the box. A box can block for a long time and the sink may log, so holding the lock across it would stall everything else. Afterwards it lowers the count and notifies a condition variable. The sink becomes a callable so the benchmark can pass a lambda that writes to stderr.

`dismissAll` cannot just call `endErrorBoxes` once. A box the system is still putting up when that call lands would survive it. So it loops: dismiss, then wait on the condition up to `kDismissRetry` (20 ms) for the count to reach zero, until a `kDismissPatience` deadline of two seconds. It unlocks around the platform call so that a returning `show` can decrement the count. `end` sets `ended_` first and then dismisses, so no box can start once the wait has begun. `endProcess` keeps its own unconditional `endErrorBoxes` call for the paths that exit.

Removing `endRun` and the `endRun()` call in `fatalReport` moves ending the run to the callers. Every caller of `fatalReport` and `endRun` probably needs a look, to end the log, end the boxes and exit where the process really has to stop. Tests now call `runContext().boxes.setSink` and `logEnd` in-process. I want tests to pin down these points: `show` after `end` neither calls the sink nor shows a box; `dismissAll` returns once a slow sink returns and gives up after the deadline; and the launch test's log ends with the end banner without forking.